The progress chart labels its bars with calendar dates that it works out on its own from the current time, using local time and mktime. That does not follow the review calendar, where a review day starts at a chosen hour (4 by default). Between midnight and that hour, the labels can name a different date from the review day the counts belong to. The labels should give the date each review day begins on, as the calendar defines it, so that bars and counts agree. Code that walks many timestamps also needs a cheap way to find the first second of a time's review day.

Right now the calendar turns a day number into a date only through a private helper in the anonymous namespace. That helper returns a std::chrono::year_month_day, and only DayStart uses it, to fill a std::tm before calling mktime with the day start hour. The chart cannot reach it, so it starts from `now` and adds whole days to the local date. That ignores day_start_hour_, which is why its dates can drift by one from DayOf. I'll make the conversion a public static DateOf on ReviewCalendar. It needs no instance, because a day number maps to a date with no time zone or start hour involved. It will return a plain year/month/day struct instead of the chrono type, so callers such as the chart don't have to unpack chrono months and days themselves. Because it becomes public, it clamps the day to ±kFarDay itself, as DayStart already does. DayStart then just reads the struct's fields.

The chart side will pass a review day number instead of `now` and an offset, and the figures will carry today's review day from the calendar. The label code then needs no time arithmetic of its own.

DayLookup caches start_ and end_ for the last day it saw, and it marks a time that fell outside the expected day by setting start_ equal to end_. A new DayStartOf can return the cached start_ when the cache is valid and fall back to calendar_.DayStart otherwise. That keeps the fast path for logs read in time order, which the session probably wants. Tests should check DateOf for day 0, for a negative day, and for a day far enough out to be clamped. They should check that DayStartOf equals DayStart(DayOf(t)) for times in order, out of order, and just before and after the day start hour.